When the sound input goes away in the middle of a recording, the recorder's report is unclear and sometimes wrong. The error never says that the take up to then was kept, nor where. If the input dies and the user presses stop before the next check, stop() reports a complete take. The last sound captured before the input stopped can be dropped. A kept file that then fails to close is not reported. The wanted behaviour: keep whatever sound was captured, and say so with the time reached and the file's path. Report failure whenever the take is incomplete. Replace nothing when nothing was captured or written.

Today checkInput() calls collect() first and asks m_input for its errorString() only afterwards. If the input stops between those two calls, the samples it delivered before stopping are never written, because m_input is then reset. The failure message distinguishes "there is no sound input" from "the sound input stopped", and checkInput() keeps the file only when frames were written and m_error starts with that second phrase. Matching on message text to decide whether to keep a file is brittle. The message also tells the user nothing about the kept file. finishFile() records a close() failure only when m_error is empty, so when the input stopped and the file then fails to close, the close error is swallowed and the user believes a file exists.

stop() has its own copy of this logic, and it differs. It never looks at the input's error unless zero frames were written. So if the input died but the collect timer has not fired yet, stop() keeps the file and returns true, although the take is incomplete. The two endings should share one rule.

I mean to fold both paths into a single finish(written, inputError). Both callers read the input's error before collecting, which guarantees that everything the input gave before stopping reaches the file. The rule then depends only on facts, not on message text. The take is kept exactly when collect() succeeded and at least one frame was written. With nothing written, the message is "nothing was recorded", or "there is no sound input: …" when the input reported an error, and the staged file is discarded. When the take is kept, the close result wins: a failed close sets m_error to the writer's errorString(). Otherwise, if the input had failed, m_error says the input stopped after currentTime() seconds, gives the input's reason, and says the take was kept at the path. I need to store the path in the recorder for that. Since written implies collect() left m_error empty, the close error can simply be assigned. checkInput() then emits failed(m_error), so the signal carries the same text stop() would leave behind.

In create(), when there is no input, the old code called finishFile(false). Once that helper is gone, the recorder is simply destroyed. I expect the writers to give up their staged file on destruction, since the staged file is made without a name where the file system allows it, and then vanishes when closed unlinked. I still need to confirm that AudioFileWriter's and AacFileWriter's destructors discard rather than commit. Only one of m_pcm and m_aac exists at a time, so finish() can choose between them without checking both.

The header comments on the class, on stop() and on failed() currently promise "whole or not at all". They need rewording: a partial take does replace the older file when the input stops mid-way, and the error says so. A take that captured nothing, or could not be written, still never replaces it.

Tests should cover several cases. An input that fails after delivering sound should leave a file holding that sound, and failed() should name the time and the path. The same failure followed by a prompt stop() should return false and still keep the file. An input that fails before any sound should leave an older file untouched, as should a write failure. A normal stop() should return true.